Font configuration can be loaded more than once. Once a caller has waited for the background load, or read the configuration without a background load, a later request to start loading launches a fresh loader again. It should happen once per process, since the load is wasted work.

StartLoadingFontConfiguration decides whether to spawn LoadFontConfiguration by checking whether s_Loader.thread is joinable. WaitForFontConfiguration moves that thread out under the mutex and joins it outside the lock. Afterwards the stored thread is empty, so the next Start call sees a non-joinable thread and spawns another loader. The same happens if Wait runs first with no helper running: it probably loads the configuration in place, and a later Start still starts a thread. Joinability tracks "a thread object is held right now", not "loading has been dealt with".

I'll add a bStarted flag to SLoader, guarded by the same mutex. Start sets it when it spawns the thread. Wait sets it unconditionally before taking the thread. The flag never resets, so any order of calls leads to at most one load. I'm not moving the check into LoadFontConfiguration, because the decision has to be made under s_Loader.cs together with the thread hand-off. The destructor's join is unaffected. Tests should cover two orders: Start, Wait, Start runs the loader once, and Wait then Start spawns no thread.